The main menu's "Общая нагрузка по месяцам года..." command does nothing useful yet. It should open, modally, a window titled "Общая нагрузка солнечной электростанции по месяцам." for the current project. The window lists the months of the project's load schedules, starts on the first one, and shows the consumers and their totals along with the figures that depend on the month. Picking another month recomputes those figures. The time-of-day inspection should show the consumers running at a chosen moment and their peaks. The parameters typed in should still be there the next time the window opens. The screen tour should also picture every page of this window.

At present the main form has commands for the AC and DC loads, the inverter selection and analysis, and so on. The monthly totals command, though, is neither wired into commandAvailable nor into run. A user looking at the summer house demo has no way to see the combined load month by month. I'll add a TNagrDopF form, built lazily by a monthlyTotals() accessor like inverterForm() and inverterAnalysis(), and have run(Command::LoadMonthly) call its run(). This command changes nothing in the sizing chain, so it goes straight to the form rather than through recalculateAfter. Keeping one instance across openings is also what makes the typed parameters persist. I prefer this to rebuilding the form on each opening and storing the parameters somewhere else.

The interval page needs a DrawingPane whose scale is in pixels per 5 minutes, not pixels per metre. It has different bounds and step, and it should not start fitted to the window. Rather than subclass, I'll give DrawingPane a ScaleRule carrying the caption, the quantity and unit used in the refusal text, the bounds, the step, and whether fitting starts on. The old constructor keeps the current defaults. The pane also needs a pointer hook that reports picture pixels, since the picture sits centred in its label, plus a refusal hook. A separate pane test covers that.

For the main window test I'll use the demo project. The command has to be enabled, and triggering it must bring up a modal TNagrDopF. I catch it with a zero-delay timer on activeModalWidget and reject it, and then inspect the still-living form. The expectations are the title, six months in the combo starting with "апрель", and a consumer grid of header plus six consumers plus "Итого". The last consumer row should be "Нагрузка АБ", with 1082 as a total. The progress bar and the time field should both start at zero.

To avoid hard-coding energies, I compare the "Wбс, Вт*ч:" figure against monthTotals computed from readTotalsInput for the same project code. First I assert that April and June really differ, so that the month switch is actually tested. The time inspection at 12 should read "12:00", a running nominal of 922 and a peak of 3772. The find-peak button should be enabled and locate a remark, whose column is the 12 o'clock one and whose next row is "Итого". The prompter should stay silent throughout.

One edge case is the second opening. The bigger-share field set to "20" must survive a reject and a re-trigger, and the big-power field should read "216,4". I'll pin both in the test, because a reset in run() would quietly erase the user's choices.

Finally, the screen tour shows the form non-modally, saves each page as TNagrDopF-1 onward, and then takes the interval page at scale 6 with the line on 12 as TNagrDopF-7. The tour test's list of expected pictures grows by those seven names. The new includes in the test, such as numbers.h for parseNumber and the widget headers, come along with it.